Nothing exercises the wake-up pattern followed by StartCommunication on the real POSIX serial back-end with a real clock. The frame layer is only checked over the pseudo-terminal with an ordinary request. I want a test that runs a StartCommunication over the pseudo-terminal against a simulated adapter and ECU. It should confirm four things: the positive response arrives, the response bytes are correct, the transaction takes about as long as the wake-up pattern plus the ECU's answer time, and the port's read timeouts are at their normal values afterwards. This matters because the initialisation timing is what real ECUs are strict about.

The pseudo-terminal transaction test starts an inline thread with a stop flag to play the adapter's echo and the ECU. That thread polls for a 6-byte frame in 50 ms reads and tops up once with a 200 ms read. It echoes whatever it has, sleeps 10 ms, sends a fixed answer and returns. The test sets the flag and joins the thread after KwpTransaction. A second test needs the same behaviour with a different frame length, answer and delay. Copying that lambda would duplicate the fiddly stop and join handling.

I'll move the fake into a small class. Its constructor starts the thread and its destructor sets the stop flag and joins. Scoping it in a block means the thread is always joined before any assertions run, and no test can forget to join. Its parameters are the pty, the expected frame length, the answer bytes and the answer delay. The receive loop also gets stricter. It keeps reading in 20 ms slices until it has exactly frameLength bytes or is told to stop, so it never echoes a partial frame the way the old single top-up could. If it is stopped before a full frame arrives it returns without sending anything. Member order matters here: the atomic stop flag must be declared before the thread, so it is initialised before the lambda can read it. The lambda captures the pty by reference, copies the answer, and captures this for the flag. I'll rewrite the existing test to use the class with its current frame and answer, so its expectations stay unchanged.

The new test sends service 0x81 to target 0x10. With a format byte, target, source, service and checksum, that frame is probably 5 bytes, so the fake waits for 5. It answers after 30 ms with a positive response whose data should come back as C1 EF 8F. One point still needs a look. If the wake-up pattern leaves any byte on the pseudo-terminal, for example from a break or a low level, the fake would count it toward the frame and the echo would be wrong. I need to check how the POSIX back-end produces the pattern on a pty.

For timing, the pattern is 350 + 25 + 25 ms, and with the 30 ms answer that makes 430 ms, so the lower bound is 425 ms. The upper bound of 800 ms gives room for scheduler slack on a loaded machine without hiding a doubled delay. Measuring through TimeMs around the transaction matches what the existing echo-loss timing check does.

After the transaction, the test reads the port's timeouts back. It expects a ReadTotalTimeoutMultiplier of 5 and a ReadTotalTimeoutConstant of 100. This pins down that whatever the initialisation does to the port's timeouts during the wake-up, the port ends up with those values, so later requests are not left with the init settings. I should confirm these are the values the link is meant to leave.

Finally I'll print the measured duration, as the other timing tests do, so the real figure shows in the log. The assertions should pin the result code, the three response data bytes, the 425–800 ms window and the two timeout values.